The stock-take window turns away a supplier that is not in the supplier register, even when articles in the shop name that supplier, so the user cannot start a count for that supplier's shelf. Such a supplier should be accepted. The warning for a supplier that really is unknown should say that neither the register nor any article names it. A failed posting also needs to be covered: the user must be told plainly that nothing was posted and no stock changed, and must be able to try again once the cause is gone.

Today the window's "Nuovo" button looks the typed supplier up only in the Fornitore table, so a name that appears solely on articles gets the warning "Il fornitore Verdi non è nell'elenco dei fornitori." The rules side is gaining a `StockTakeScope::knownSupplier` check that also looks at `art_Fornitore` on Articoli, and the window is switching to it with a longer message. In the window tests, the "unknown supplier" row of `newCountFromTheBoxes_data` still uses "Verdi". That row stays valid only because this window test's shop has no article naming Verdi. The rules test inserts a Verdi article and expects Verdi to be known, so the two fixtures must stay apart. The row only needs its expected text updated to the new wording ending in "e nessun articolo lo indica."

The posting path has no window-level test for failure. I want `aFailedPostingSaysNothingWasPosted`. It builds a count with two lines, R1 at 2 and B1 at 9, makes the shop refuse the insert into Rettifiche for B1, answers yes to the confirmation and clicks `cmdRegistra`. Refusing the second item's adjustment is the interesting case: R1's write may already have gone through inside the transaction, so the test proves the rollback covers it. Afterwards R1 must still be 5 and B1 still 4. Rettifiche must be empty and the count must not be marked `registrato`.

The user-facing part is what the test pins most tightly. There are exactly two messages: the confirmation, then a critical one (style `vbCritical`) reading "L'inventario non è stato registrato e nessuna giacenza è cambiata: Errore del motore di database: disco pieno." `cmdRegistra` must stay enabled so the count can be posted later, and focus must return to `txtCodice` so scanning can continue. I call `acceptWrites` right after the click, so a failing assertion cannot leave the shop refusing writes for later tests. I still need to check that the window's error handling produces exactly that prefix. The engine text after the colon probably comes from the shop fixture's refusal.

While there, `answeringNoPostsNothing` should also check that focus lands on `txtCodice` after answering no, the same expectation as the failure case.

In `open()` the result of `QTest::qWaitForWindowActive` is currently thrown away. If the main window never becomes active again, later focus assertions fail without any hint why. I won't turn this into a hard failure, because activation can be unreliable on some platforms. Instead I emit a `qWarning` saying the main window did not become active again, so a focus mismatch can be traced to its cause.